The main window class exposes all of its internals in its public header: every control pointer, the live view, the settings, the measurement state and every handler such as zoom, scroll and painting. Any file that includes the header depends on all of it, and tests reach in through accessors like viewGeometry() and shownPicture(). I want the window's state and handlers hidden behind a private implementation shared only by the window's own source files. The public surface should be reduced to what callers and tests really need, such as the session, the live view and the prompts. Zooming, scrolling and painting must behave exactly as before.

The view file implements SetZoom, ScrollTo, updateView, showPublishedView and OnPaint as CViewerDlg members. It also defines two public accessors: viewGeometry() and shownPicture(), which just forward to m_Live. Those accessors exist so other parts of the window, and probably tests, can read geometry without touching m_Live. That is part of why the header carries so much. The wider move is already taking shape. A private header declares CViewerDlg::Private, which holds the state and handlers grouped by source file. The constructor now builds d via make_unique. The other window files are switching to Private:: definitions and using q for the QWidget side.

In this file I rename each handler to CViewerDlg::Private and drop the two forwarding accessors. ScrollTo reads m_Live.viewGeometry() directly. OnPaint takes m_Live.shownPicture(). updateView and showPublishedView use the inline shownGeometry() helper that Private declares. Calls to update() become q->update(), because Private is not a widget. I could keep viewGeometry() and shownPicture() on the outer class as thin forwarders into d. But the outer class exposes liveView(), so callers that need geometry can ask the LiveView. Keeping the forwarders would leave the header as wide as before. The include becomes the private header.

Behaviour has to stay identical. The zoom index is still clamped to 0..count()-1. Scroll still goes through ViewLayout::ClampScroll. A repaint from ScrollTo is still triggered only when the view is not live. The united rect of the previous and the new view is still invalidated. Any caller outside the window that used viewGeometry() or shownPicture() still needs a look and should move to liveView(). A test should check that ScrollTo clamps the scroll the same way and that a refreshed shown picture repaints the union of the old and new view rects. That test should run through the public API only.